Reading a definitions file today can silently lose data that fits on a legal line. A value longer than 199 characters is cut even though a line may hold up to 249, and a qualified key such as "windchill.some_program_title." followed by a long suffix is skipped once it passes 49 characters. Any key and value that share one line should come back whole, with nothing reported. Callers that pass their own smaller buffers should still have long keys skipped and long values cut, be told so with their own limits, and reading should go on cleanly at the next line.

Today the reader splits a line into a key and a value with fixed bounds that are tighter than the line itself. `DEF_get` can take up to 249 characters on a line before it starts reading in pieces, but the value is capped at `DEF_VALUE_SIZE - 1`, which is 199, and keys are capped at 49 characters. So a line of exactly 249 characters comes back with its value cut, and a long qualified key such as a program title with a suffix is dropped with "key longer than 49 characters skipped". Both losses happen on lines the format calls legal, which is the real defect. The long-line path itself is fine and stays as it is.

The cause is that the default key and value sizes were picked separately from the line limit. The fix I want is to size the defaults so that anything that fits on one line fits in them. The value has to hold a whole line's worth, so `DEF_VALUE_SIZE - 1` becomes 249. The key has to hold at least a 59-character qualified key. I could instead keep the small defaults and have callers who need more use `DEF_getn` with bigger buffers, since that entry point already takes explicit sizes. But then every caller of the default path would have to know about the limit, and the defaults would still lose data on legal input. Tying the defaults to the line makes the plain call correct.

The bounded path through `DEF_getn` still matters, and its reporting should use the caller's own bounds. With a 4-byte key buffer and a 6-byte value buffer, "abcdef" should be skipped with "key longer than 3 characters skipped", and "ab 123456789" should yield "12345" with "value of ab cut to 5 characters". I need to check that these messages print the caller's sizes and not the default constants. I also need to check that after a cut the rest of the value is thrown away, so that the next call returns "ok" and not the tail "6789" as a bogus entry.

Edge cases to pin down: a line of exactly 249 characters is one piece, comes back whole, and leaves stderr empty. Before, the only check on the error output was that the "pieces" message was absent, while the value was expected cut. A line just over the limit must still go through the pieces path with its existing message. `DEF_env` shares `DEF_VALUE_SIZE`, so an oversized environment value is now cut at 249 characters, and its message changes from 199 to 249.

Other places that size buffers with these constants, or that print their numbers in messages or docs, probably need a look so nothing still says 199 or 49. Callers that put `DEF_KEY_SIZE` or `DEF_VALUE_SIZE` arrays on the stack will grow a little, which should be harmless.

The tests should say this directly. The exact-length case expects the full value and an empty error string. A new case reads a 59-character qualified key with a 185-character value and expects both whole and no output. The old "over-long keys skipped" case becomes a small-buffer case that checks the skip and cut messages with the caller's bounds and then reads "ok" on the following call. The `DEF_env` expectation moves to 249.